Unit converters keep their unit names, symbols and conversion factors in separate places. Angle's factors live in a shared header that Slope also borrows, and the unit count sits apart from the factor rows. Each unit's name, symbol, aliases and factor row should be declared together, so rows cannot drift from the unit list.

Right now Angle builds its factor text by joining kAngleFactors from a shared AngleFactors header. It passes kUnits, a count declared elsewhere, plus that text to MatrixConverter. Slope includes the same header only to reuse the same text. The unit list, the symbols and the factor rows are therefore tied together only by position and convention.

I want one table in Angle's own file, where each entry gives the list text, symbol, aliases and factor row. For Angle that is degrees with the ° alias, and radians. Units() exposes the table as a span. FactorText() joins the rows from it, and the constructor hands MatrixConverter the span alone. Slope should then take its factor text from Angle::FactorText() rather than the header, so the shared header can probably go once nothing else includes it. That needs a check across the project.

A test should pin down two things. First, Angle::FactorText() still gives the same numbers in the same row order. Second, "°" resolves to degrees.